The workbook export tests that read numbers back from LibreOffice's CSV output break once the process runs under a locale with a decimal comma, as the desktop program does under Qt. These tests should run under Spanish numeric settings, read numbers written with "." correctly in any locale, and fail clearly when a cell is not a full number.

The tests parse the text LibreOffice hands back with std::stod. That function follows the C locale's LC_NUMERIC. The Workbooks fixture only calls SetDecimalSeparator(','), so the process locale stays "C" and parsing works. That setup does not match the real program, where Qt installs the user's locale. If I set es_ES.UTF-8 in SetUp, std::stod stops at the "." in "0.12" and quietly returns 0, and it does not complain. So I need a parser that ignores the locale. std::from_chars is defined to use the C format whatever the locale is. I will wrap it in a helper in the shared CSV test header. The helper will also EXPECT that the whole text was consumed with no error, so partly numeric cells fail loudly instead of slipping through.

Every std::stod call on converted text has to move to this helper, in the workbook test and in the CLI export test. The fixture must put LC_NUMERIC back to "C" in TearDown. If es_ES.UTF-8 is missing, SetUp should fail with a pointer to tools/setup.sh. Separately, the CLI export tests share one temp folder and ctest runs them side by side. Each test should get its own folder named after the test.